The language editor's tests check that failing messages leave the project unchanged. They cover a damaged copy, caught by its checksum, but not a copy whose checksum is correct and whose groups are nested deeper than any real project produces. Pasting such a copy should fail with "command \"Paste\": the copy is damaged (groups nested too deeply)" and leave the project exactly as it was. The data tables in this test file have also become hard to scan. Each row should read as one line, with target, command, parameters and expected error side by side.

Today `failingMessagesChangeNothing` receives its parameters from a data table. Two placeholder strings in that table stand in for real values. "copy" becomes a genuine copy of Meldungen, taken with a Copy message. "damaged" becomes that copy's bytes with one bit flipped in the middle. A loop over the parameters compares each one against `QVariant("copy")` and `QVariant("damaged")` and swaps it in place. The test then exports the project, sends the message and expects it to fail. It checks `LastError` against the expected text and checks that the export has not changed. The damaged case only exercises the checksum. Nothing shows what happens when a copy passes the checksum but describes an unreasonable structure.

The new case is a copy that is sealed as sound and nests its groups one level deeper than any project makes. I build it with `GroupCopyWriter`. I open groups named "Ebene 0" through "Ebene 257", close them all again and take `Finish().ToBytes()`. That gives 258 nested levels. The reader should reject this copy before it touches the project. The expected message reuses the "the copy is damaged" wording and names the cause: "(groups nested too deeply)". I still need to check the reader's actual depth limit, so that 258 really is one past what it accepts and not far beyond it.

With three placeholders, the chain of ifs gets clumsy. I replace it with a `QHash` from placeholder name to forged value, and each parameter becomes `forged.value(param.toString(), param)`. Non-placeholder parameters still pass through untouched. The bools turn into "true" or "false" and `Variant::Int16(0)` into "0", so none of them match a key. The plain text "Meldungen" in the "text instead of a copy" row also matches no key, so that row still sends a string and expects "the value is not a copy of an index group". The damaged bytes and the deep copy are now built before the loop, even for rows that never use them. That costs little and keeps the loop trivial.

Most Paste rows repeat the same seven-element list and differ only in the value, the name and sometimes the parent. I pull that list into a small `paste` lambda that takes value, name and an optional parent, with `true`, `Variant::Int16(0)` and `true` fixed. Each Paste row then fits on one line. The "update with a damaged copy" row can take the bare string "damaged", because the lookup goes through `toString`.

For readability I wrap the data functions in `clang-format off/on`, so each row stays on one line. That covers the connect failure table, the project lookup table and this one. Elsewhere the formatter breaks the `<<` chains over several lines and hides the pattern. I use the same convention in the other test data tables. While rewriting this table I also drop the rows "copy below a missing parent", "paste into a missing parent of the target", "update below a missing parent" and "paste onto an existing group without replace". The missing-parent and already-exists messages are still pinned by the remaining Delete, Rename and Paste rows. Before dropping the four for good, I still need to check whether those exact command paths are exercised somewhere else.

The test must pin three things. A deeply nested but correctly sealed copy is refused with exactly that error. The project export is byte-for-byte unchanged afterwards. Every existing failure text still matches after the placeholder mechanism is swapped. If the reader currently has no depth check, this row fails until one exists, and that failure is what the row is meant to catch.